I'd like to be able to try Quorvex against a demo board without going through the first-run setup or touching my real settings. Today the only way to a working board is to run the setup, which writes RaDir and the other settings into the user's own profile. A demo start should produce, beside the demo board, the same settings the setup would have written, such as the board directory and the archivers. It should do this only on the first start, so later changes survive. If the demo location can't be used, it should fail with a readable error.

Startup already decides whether to run the first-run setup. With no usable RaDir in the profile it runs the setup repeatedly until one is written. It then changes the current directory to the board directory and fills in the board and file base paths. The existing tests pin three separate cases of this. The setup reruns until it writes on the third run. An existing RaDir skips the setup. A cancelled setup ends the run without changing the file. For a demo, the program needs a profile of its own that already holds what the setup would have produced, so that Startup reads it as an existing configuration and never asks.

I'll put the demo preparation in the app layer, next to BrowserLaunch and Startup. It takes the demo directory, a second path, and an error string to fill on failure. It returns the path of the settings file it wrote, which is QV.INI inside the demo directory. I don't want to teach Startup about demos. Writing an ordinary settings file keeps a single code path from there on. The browser then sees a normal board at the demo's RA directory.

A directory is recognised as a demo board by a marker file in it. Checking for the marker means my test doesn't need to build a full board. Building the board is the job of the demo-making tool and of its own tests. Writing the file must happen only once. If QV.INI is already there, preparation returns its path and leaves it alone, so a user who changed OriginalOrder still has True after a second start. For the failure case, a path that can't be a directory should give an empty result and a non-empty error. Using /proc/version is a simple way to get one.

The demo test will write the marker into a demo subdirectory of the temporary directory. It will check that RaDir reads as the demo path plus "/RA/", that OriginalOrder is "False", and that the third archiver's extension is "LZH". It then sets OriginalOrder to True, prepares again, and expects the same path back with True still in place. Last, it checks the empty result and the error for the bad path.

While I'm in this file I'll fold the three first-run tests into one sequence on a single profile. The first Startup reruns the setup until RaDir is written. A second Startup on the same file skips the setup and picks up ViewType as list view with no send-to file. I reset setupRuns between steps. For the cancel case I'll now set RaDir to an empty string instead of writing an unrelated section. This also pins down that an empty RaDir counts as missing: the setup runs exactly once, the run does not proceed, and the file's bytes stay the same.

The file also needs the new headers for the demo preparation and the demo board marker. A few lines pick up formatter changes, namely the stat initialiser, the BrowserLaunch lambda and the long expected message. Nothing in Startup's own behaviour changes. The existing temporary-directory and fatal-load tests stay as they are. It's probably worth checking afterwards that the program's entry point calls the preparation and passes the returned file on as the profile.